The report designer can only select, move, resize and delete items one at a time or in a group. Several things people expect from a form designer are missing. There is no way to line items up or give them equal spacing or equal size. Paint order cannot be changed, and items cannot be locked in place. Items cannot be copied between templates through the clipboard. A scanned form cannot be shown behind the layout to trace against. Each of these should be one undo step, and lining up should follow the first item the user picked. Without these tools, laying out a real form by hand is slow and imprecise.

Today `setSelection` walks the template's items and keeps those whose names appear in the request, so the selection always comes back in template order. The order the user clicked is lost. That is fine for moving and resizing, but alignment needs a reference item, and the natural reference is the first one picked. So I will make `setSelection` keep the caller's order, skipping missing, background and duplicate names. `selectedIndexes` will still answer in template order, and I will document that, because callers such as geometry pushes and removal probably rely on stable template order.

Locking is a per-item flag, and the others file reads it from `ReportItem::locked`. Moves and resizes must skip locked items. At present `pushGeometry` derives its own indexes from `selectedIndexes()`. Once locked items are filtered out, the changed items and the indexes would no longer pair up. So I will pass the indexes in explicitly and add a private `movableIndexes()` that drops locked entries. `selectionMovedBy` then iterates that, and its comment should say "movable". The resize path needs the same filtering.

Arrangement goes through one entry point, `arrangeSelection`, driven by an enum, rather than eight separate methods. The toolbar can then build its menu from a table. The rules are: the first selected item is the anchor, locked items stay put, spacing needs three items and the others need two, and too few items does nothing. The menu enables actions on the same thresholds. Equal spacing works between the outermost items, left to right or top to bottom. I need to decide what happens when the anchor itself is locked. It can still serve as the reference since it does not move. Raise and lower shift the selection by one step in paint order and must never go below the form's artwork, which is the background item. They return false when nothing can move further, so a shared `moveSelectionInOrder(step)` fits. This is a structural change, so it probably goes through the existing StructureCommand with its itemsChanged signal.

For the clipboard I will serialize the selection as a full template, page size included, through the template codec. Pasting then reuses the same parser and validation, and it works across designers with different pages. `pasteJson` returns a `Status` so the caller can report "no items" or a template limit. That is why this header now needs the result include. Pasted items keep their positions, take `uniqueName` names, and become the selection, all as one undo step. I will add the MIME type constant here so the document and the designer agree on it.

The underlay is part of the template but not an item, so it gets its own undo command and its own `underlayChanged` signal. The view listens for that signal, re-decodes the image and repaints. Passing nullopt removes the underlay.

Tests should cover several things. Selection order is preserved and duplicates are dropped. Each arrangement aligns to the first selected item and leaves locked items unchanged. Spacing with two items is a no-op, and every arrangement undoes in a single step. Lowering stops above the background, and raising at the top returns false. A copy and paste round trip produces renamed items at the same rects, and pasting junk fails with a reason. Finally, setting and clearing the underlay undoes correctly and emits `underlayChanged`.